The rendering sources (the lit model shader, and alongside it the unlit shader, shadow caster, sprite renderer and screen filter) are formatted inconsistently. Some guard clauses put the body on the same line as the `if` and others don't. Anonymous namespaces close with a bare brace. Long calls are wrapped by hand in ways that differ from file to file. This makes diffs noisy and reviews slower. I want these files brought to one consistent style with no change in behaviour, so that future edits produce only meaningful differences.

Right now this file mixes styles. `ViewOrWhite`, `Init`, `Bind`, `DrawMesh` and `DrawMeshOutline` all use single-line guards such as `if (!mesh) return;` and `if (subsets[i].FaceCount == 0) continue;`, with the statement on the same line as the condition. The anonymous namespace that holds `ViewOrWhite` and `kDissolveSlot` ends in a lone `}`, so nothing tells the reader what is closing. A few long expressions are wrapped by hand and aligned under an opening parenthesis. Examples are the `outlineProgram` creation in `Init` and the `Vector4` built for `block.BaseColor` in `DrawMesh`. Other statements of similar length are left on one line, such as the fallback from `dissolveTexture` to `WhiteTexture()`.

Nothing here is a bug. The cost is that every touch to these files tends to reformat neighbouring lines, and reviewers have to pick out the real change from the noise. The same patterns appear in the unlit shader, the shadow caster, the sprite renderer and the screen filter. So fixing one file alone would just move the inconsistency around.

I want to apply the project's formatter rules mechanically across all of these sources rather than hand-edit the odd line. That gives one consistent outcome. Every braceless `if` gets its body on the following line, still without braces. Every anonymous namespace closes with `}  // namespace`. Long expressions break after the `=`, or fill a wider line before wrapping, instead of aligning under a parenthesis. I am deliberately not adding braces to the single-statement bodies. I am also not merging the two copies of `ViewOrWhite`, one here and one in the unlit shader file, even though the code invites that. Either would be a semantic or structural edit, and mixing it into a whitespace-only pass would defeat the purpose of a clean, reviewable reformat.

The main thing to guard against is an accidental change in meaning. Splitting `if (x) stmt;` onto two lines is safe only while exactly one statement follows. I need to check that no guard silently captures the next line, which matters especially in `Init`. There, the `mainProgram` guard is immediately followed by a second `if` block. The comments must stay attached to the code they describe. Examples are the note about the dissolve picture, the one about rebinding t101 in `Bind`, and the one on out-of-range material numbers. The reflowed `Vector4` must keep the r, g, b, a order of `material->BaseColor`.

The other renderer files get the same treatment in the same pass. That covers the single-line guards in the shadow caster's `Begin`, `End` and `DrawMesh`, the sprite renderer's `Begin`, `End` and `DrawImage`, the unlit shader's `Init` and `DrawMesh`, and the screen filter's `Init` and namespace close. The `BuildQuad` call in `DrawImage` rewraps along with the rest. Anything else in the project that is still hand-formatted probably needs a look too, but I would keep this pass to the rendering sources.

For verification, there is no new behaviour to test. The build should compile cleanly, and any existing rendering checks should give identical output for lit, outline, unlit, shadow and sprite drawing. The most useful lasting guard is probably a formatting check. Running the formatter again on these files should change nothing. That pins the style down, so it cannot drift back to the mixed forms this pass removes.